The hub-reset test fixture sets the program's current mode by writing the global MGlobals::CurrentMode directly: it zeroes it in setup, sets it in BuildOutgoing, and zeroes it again in teardown. That bypasses the window, so a mode can be in force without the window having been told. A test's mode also depends on hand-written resets to avoid leaking into the next test. Each test should instead set the window's present mode in a way that is reliably put back, and put back before the window is destroyed.

Right now the fixture treats the mode as a plain global. SetUp writes MGlobals::CurrentMode = 0 before MakeCard. BuildOutgoing assigns the requested mode. TearDown writes 0 back. Nothing ties that value to the AFMain under test. Restoring it depends on every path reaching the teardown line, and the value the test started with is never remembered. The same pattern runs through the other window fixtures, so I'm moving them all together onto the shared ScopedMode helper, which is constructed with the window and a mode.

I'm holding it in a std::optional<ScopedMode> presentMode so a test can start without one and take one on demand. BuildOutgoing then becomes presentMode.emplace(w, mode). If BuildOutgoing runs twice, emplace destroys the earlier scope before making the new one, so the earlier mode is put back first and the new one then takes over. The zeroing in SetUp goes, because an unset optional means the test hasn't changed anything.

The member is declared right after AFMain w. Members are destroyed in reverse order, so the scope is undone before the window goes, as its comment says. TearDown also calls presentMode.reset() explicitly, in the spot where the old zeroing was, so the mode is restored alongside the rest of the cleanup. Whether ScopedMode restores the prior value or some default needs checking in its header. The existing hub tests should still pass unchanged. What matters is that no test sees a mode left over from the one before it.